Today the demo payload is sometimes decoded straight from a read-only view of the file's pages. If the file shrinks after it is opened, or a page gets reclaimed and the disk then fails, the decoder hits it partway through. Telling "cut short" from "disk failed" at that point needs a fragile after-the-fact recheck. The payload should always be read into memory. A file cut short since opening should then be reported as not_a_demo from the read itself, rather than as a fault during decoding.

Right now read_demo_payload first asks input_file::map for a view of the payload bytes. It falls back to allocating a byte_buffer and reading into it only when the system refuses views. Because of that view, callers must decode only through image_window::decode. When a page can't be delivered mid-decode, they must call why_payload_unreadable, which calls input_file::recheck_length to decide between not_a_demo and read_error by looking up the file again by folder, name and origin. That is a lot of machinery, and it depends on the file still being identifiable. I'll drop the view path and always allocate and read with read_at. A short read then gives the status directly.

The header loses the why_payload_unreadable declaration, the folder.h and string includes, and the view wording in the read_demo_payload comment. input_file loses map and recheck_length, and its buffer.h include. Decode-side users of payload_unreadable probably need a look. The view-specific hardening test for a lost page goes away. The replacement test opens a demo, resizes it to 4096 bytes, and expects read_demo_payload to return not_a_demo with no payload. The file's recorded size still passes the length check, so this pins the read-time detection.